Two layout flaws show up in the printed measurement report with the shipped template. First, when a sample's heading lands near the foot of a page, the heading can print there on its own while its column titles and first result row start the next page. That orphaned heading is confusing to read. Second, a long sample name is cut off at the edge of the heading's field, so part of the name is lost. The heading should always travel with its column titles and first row. A name too long for one line should wrap onto further lines, with everything below it in the band moving down to make room.

Today the report engine lays out each master row by calling `place` separately for the master band, then the optional header, then the detail rows. `place` starts a new page only when the one band it is given does not fit above `footerTop()`, and only if the page already has bands. Nothing links the master band to what follows it. If there is room for the heading but not for the heading plus the column titles plus one row, the heading stays on the old page and the rest moves on. The cause is that the page-break decision is made band by band.

I want one check that takes a total height. `keepTogether(height)` holds the existing condition: break when `m_pageHasBands` and `m_y + height > footerTop()`. `place` then calls it with the band's own height, and the master loop calls it first with master, header and first detail row combined. I could add a "keep with next" property to the template instead, but the grouping rule is fixed by the report's structure, so a direct check in the master loop is simpler. The `m_pageHasBands` guard still covers a group taller than a whole page. Such a group gets a page of its own instead of causing endless page breaks.

The cut-off name is a separate problem. `emitBand` always uses the band's template height, so a data text longer than its field cannot get more room. I'll give data bands a growth figure. For each object that wraps, I measure the evaluated text's wrapped height against the object's rect. The largest excess, and the band coordinate of that object's bottom, set how much the band grows and where. Objects below that point move down. Objects reaching past it, such as the heading's background gradient, grow. The combined keep-together height must use the grown heights too, or a wrapped heading could still be separated from its first row. So I'll have a `heightOf` helper that includes the growth. The page footer is not a data band and is emitted without growth.

One edge case is a master with no detail rows. It is skipped before any keep-together check, so no space is reserved for it. A short name must not be flagged as wrapped, so a normal heading keeps its single-line height and its wordWrap stays false.

For the test I'll use the shipped template with three samples: the first with a very long name, then a filler, then a final one. I'll prepare the report once and measure the footer top, the heading height (taken from `Gradient1`), the row height, and where the filler's rows end. Then I'll add exactly enough filler rows that the space left still holds the heading but not the heading with its column titles and first row. After preparing again, the test should assert several things. The last filler row is on page 0 and leaves at least a heading's height free. The third heading, `Memo4` header and the next row are all on page 1. The first heading's text is the full "Sample: 1   " plus the name, with wrapping on. Its rect is taller than one line by a clear margin. `Memo3` starts at or below its bottom. Its gradient has grown. The second heading does not wrap.

It would also help to be able to look at the pages. If `HVQ_SCREENSHOT_DIR` is set, the test will render each page to a PNG there, using the existing `renderPage` from `PagePainter`.